The execution runs the settings, surface fuel, trees, canopy before treatment, thinning, pruning and piling, and then goes straight to the canopy after treatment. It never simulates a broadcast burn, even when the settings ask for one. Users who choose a broadcast burn get no surface fuel consumption, no tree mortality, no killed basal area and no notice when the fire would not ignite. The burn should run after the piles and before the post-treatment canopy, so its mortality and scorch feed the later steps. Its results and notices should be reset for each plot.

Today the execution record holds the settings, the context, the results in `std`, the pre-treatment canopy, the profile, the layer shares, the stand measures' work record and the surface fuel before treatment. The step array has ten entries, with `EX_Pile` followed directly by `EX_CanopyAfter`. Nothing in the sequence acts on `BroBurInc`, so a requested broadcast burn is ignored. Later steps also cannot see burn mortality or scorch, because nothing produces them.

The burn belongs as its own step, `EX_Burn`, placed between `EX_Pile` and `EX_CanopyAfter`. The order matters. The burn has to see the fuel loads left after piling, and the canopy-after step already drops scorched crowns, so the burn's `ScoHgt` and mortality must exist before it runs. I could fold the burn into `EX_Pile` or `EX_CanopyAfter`, but a separate step keeps each stage ending with its own 1 or 0, as the step contract says.

The burnout simulation needs a sizeable working record. I'll keep it as a `std::unique_ptr<d_BU>` in `d_Exec`, created by the first burn. Executions without a burn then pay nothing, and later burns reuse the same record. That means including `<memory>` and the burnout header. The step array grows to eleven entries.

Several edge cases need care. With `BroBurInc` set to "No", the step returns 1 and touches nothing. If the burn does not ignite, a notice goes into `std.Warning`, but mortality still runs, because crowns can still be scorched. Every plot has to start clean, so `EX_SurfaceFuel` must also reset `ScoLitter`, `Warning`, `Burn`, `Emis` and `EmiSteps`. Otherwise one plot's burn or notices would leak into the next.

Tests should check several things. A run with no burn should leave all `Burn` results at zero. A burn that does not ignite should still produce mortality and carry the notice. Killed basal area and litter from scorched foliage should show up before the post-treatment canopy is computed. Finally, a second plot after a burned one should start with an empty warning and zeroed emission steps.